In the custom-size row, a width, height or file-size limit that can't be used is refused with a warning toast. Today that toast is anchored on the first box and centred over its top edge, so it turns up away from the field the user just typed in, and it can sit over the controls. The refusal should appear where the value was typed: across the offending edit, just under its row, leaving the edit itself in view, and staying within the window. A test should hold this for both a zero width and a too-small size limit.

Right now OnSizeEditCommit collects a refusal message and calls GlobalMessage::Show with Get(id::box_first) as the anchor. Message::ComputePosition takes the anchor's rect in screen coordinates and centres the toast horizontally on it. It puts the toast's top at the anchor's top plus yOffsetDp, and Show sets that offset to -8. So every refusal lands centred over the first box, a little above its top edge, whichever edit was at fault.

My plan is to anchor the toast on evt.sender and add a placement option to Show. The option will be an enum that defaults to Over, so other callers, such as ShowUnique and the existing toasts, keep their current behaviour. For Below, the Message stores belowAnchor and measures the offset from the anchor's bottom, 4 dp down, instead of using -8 from the top. I could simply make the offset positive and keep measuring from the top. But the toast's top then depends on the edit's height, and it would cover part of the edit. Measuring from the bottom keeps the value the user typed visible.

An edit is narrower than the toast text, so centring it on the edit alone could push it past the window edge for an edit at either end of the row. I'll therefore clamp x into the anchor's parent, which is the row. The clamp applies the row's right end first and then its left end, so if the toast is wider than the row, it aligns with the row's left end. If the anchor has no parent, placement falls back to measuring the offset from the anchor's top, unclamped. The work-area fallback for a missing host stays unchanged. I'll fold the screen mapping into a small lambda that uses MapWindowPoints, so it can map both the anchor and the row.

The test runs two rows: a width of 0 and a file-size limit of 1. For each, it checks that exactly one toast is open and that its text matches. The toast must span the edit horizontally. Its top must be at or below the edit's bottom, and no more than 8 dp below it. It must also stay within the left and right edges of the window frame. I'll close the toasts between rows so that only the second refusal's toast is open.